Every place that asks the user to pick a single folder builds its own chooser request in folder mode. Each then checks for cancellation or an empty answer and turns the first file into an absolute path. This is repeated in the rename dialog, the export, zip import and organize flows. Picking one folder should be a single, uniform operation, so callers stop duplicating this logic and cannot get the empty-result check wrong.

Today Prompter::choose returns nothing only when the answer's choice is not OK or its file list is empty. Yet every caller, including RenameDialog::browse, ArchiveController::exportFiles and loadZipFile, and OrganizeController, still re-tests for an empty file list. Each also wraps the first file in QFileInfo to get an absolute path. I'll add a folder-picking call on Prompter that takes a title and start folder, sets the mode to folders, delegates to choose, and returns the absolute path of the first file. The call returns nothing when choose does. Putting it on Prompter keeps the nullopt contract in one place. I'll also update the comment on choose to say it returns nothing when nothing is chosen. Callers that passed no title pass an empty QString.

The redundant isEmpty check in the zip-import caller, which still uses choose with filters, can go too. A test should pin down three things: a cancelled or empty answer gives nullopt, a relative result comes back absolute, and the title and start folder reach the request.